The image scan and the remote download now take the remote context, the settings environment and the image list instead of the whole program state. This file's two "the source changed, rescan?" prompts still make the old state-based scan call. That call no longer exists, so the batch gate stops compiling. The two prompts should keep their current behaviour: on "Yes" they clear the notice, rescan the source (recursively if the settings say so) and reset the counts.

In askAboutSourceKind and askAboutOtherSource, a "Yes" answer clears the source-changed notice, calls scanImages(state, recursive) and then showCounts(0). scanImages now takes a RemoteContext, the entorno settings, a SourceImageList and the recursive flag. The helper that used to build the context from AppState (remoteContextOf) is gone from both source files. The test support now gets it from its own header. Nothing in this translation unit builds the context any more. I will add one small local helper in the anonymous namespace that builds the context from state and runs the scan. It fills in the frontend, sessionTableIn(state.ftpSessions), the trust data (CA file, pinned certificate, SFTP host key, program folder), the frontend's cancel token, FtpID, remoteScanSeconds and a pointer to TotalImagesOrigen. Both prompts then call it. I prefer this to including the test-support header, because production code should not depend on test code. It also avoids copying the context construction into each call site.

Recursion still comes from imagenesRecursivo != 0, as before. I pass no problems or remote-outcome pointers, which matches the old calls. scanImages overrides imagesFound to point at env.TotalImagesOrigen for remote sources anyway, so the pointer I set is only a default. This file's includes may need checking, since the context types probably come from a header it does not yet pull in. A test should answer "Yes" to each prompt against a local and an FTP source. It should check that the list is rebuilt, TotalImagesOrigen matches its size, and the gate returns Proceed.